A ship design's name does not always survive a save and reload. "Rock//Star" comes back as "Rock", and blanks at either end disappear. The name entry should accept only names that the ships file gives back exactly, and refuse every other name.

Today the design's name is taken as given. The ships file reader drops "//" and everything after it on a value line, and it trims the blanks around the value. A value that starts with "{" is read as a block. So some names that the game accepts are silently changed on reload. I could try to escape these characters when writing. That would change the file format and every reader of it, so instead I will refuse such names up front. A static IsStorableIdent on CShipConfig does the check: 1 to kMaxIdent characters, each one printable 7-bit text (32 to 126), no blank first or last, no "{" first, and no "//" anywhere. SetIdent uses it and leaves m_ident unchanged when it refuses a name. The name entry still needs a look so that it calls SetIdent.

The test should pin down the edges. Names that must be accepted are "A/B", a name with braces after the first character, and a name of exactly kMaxIdent characters. Names that must be refused are a name one character longer, a tab, a byte above 127, an empty name, and a blank at either end. Every accepted name must come back identical from both a plain save and a scrambled save.